In NetEngine, the private method that puts a NetEvent on the pending queue is called `emit`. Inside `adopt`, a local lambda also named `emit` hides it, so the lambda body has to write `this->emit(...)` to reach the member. This reads badly and is easy to break. The name should say that the event is queued for later delivery, not sent on the spot.

Right now `NetEngine::emit` appends the event to `pending_` and posts one delivery, guarded by `deliveryPosted_`. So the name promises more than the method does: nothing reaches a listener until `deliver` runs. In `adopt` I build a callback for `NetConnection`, and I also called it `emit`. That local name hides the member, and only the explicit `this->` keeps the lambda from calling itself. If someone drops that qualifier while tidying, the lambda would refer to itself, which probably breaks the build instead of misbehaving quietly, but it is still a needless hazard. I'm renaming the member to `queueEvent`, because it describes the deferred behaviour. I'm also renaming the lambda to `report`, so neither name shadows the other and the body can call `queueEvent` directly.

The rename has to reach the header declaration next to `deliver`, the call in `closeWithEvent`, and the call in the `adopt` lambda. I still need to look for any other callers in this file or in friends. Behaviour stays identical, so current tests that check events are delivered through the posted `deliver` should pass without changes.